When I browse for a mod folder, the folder dialog's quick places list each Steam library and its ArmA 3 folder, but not the library's ArmA 3 Workshop content folder. Subscribed Workshop mods live there, so I must navigate to them by hand. Each Steam library should also offer an "ArmA 3 Workshop" place.

Today folderPlaces() walks the detected Steam libraries. For each one it adds a "Steam-Bibliothek" entry for the library path, plus an "ArmA 3 (Steam)" entry when library.armaFolder is non-empty. Workshop items sit under the library's steamapps/workshop/content/107410 folder, which is the layout the test fixture models, and the dialog never points there. Workshop itself has a helper, launcher::workshopFolderOf, that derives this folder from a library path. I use that instead of concatenating the path here, so the layout is defined in one place, and I pass the result through fromUtf8 like the arma folder.

The Workshop place is added with no emptiness check. I should look at how places.add treats a path that doesn't exist on disk, because a library without subscriptions probably has no such folder. The main window also starts naming Workshop items in the mod list, which goes with this. A test should use FakeSteamHome to check that an "ArmA 3 Workshop" place points at workshopFolder().